A shard that occupies zero bytes is reported as lying outside tile memory when its placed address equals the end of the interleaved region. An empty range at the very end of memory fits by definition, so such placements should be accepted. Shards with real storage that extend past the end must still be rejected.

Right now first_shard_outside_memory reports a shard as outside memory in two cases. The first is when its address is greater than or equal to PAVO21_INTERLEAVED_REGION_LIMIT. The second is when address plus the shard's storage bytes, summed in 64 bits, exceeds that limit. The first check is where the bug comes from. A shard whose shard_storage_bytes is zero, placed exactly at the limit, describes the empty range [limit, limit). That range lies inside memory, yet the address test refuses it. The sum test already covers every real case: with zero bytes it rejects exactly the addresses past the limit, and with nonzero bytes an address at or past the limit gives a sum above it anyway. So I can drop the address test and keep only the 64-bit end comparison. Because the addition is done in 64 bits, an address near 2^32 still cannot wrap.

I'll update the comment to explain why an empty shard may sit at the end itself. Tests should pin down several cases. A zero-byte shard at the limit is accepted. A zero-byte shard one past the limit is rejected. A shard whose range ends exactly at the limit is accepted, and one that ends a byte beyond it is rejected. A large address with nonzero bytes is refused rather than wrapped. It is probably also worth checking whether other callers apply a similar address-only bound.